In the simulated CAN daemon, a client that registers for unsolicited data can get pushed data before the reply to its registration request. A test that waits until the registration is visible and then injects data sees the frames out of order. The registration reply must always arrive first.

Today the kRegisterUns handler in SimCanDaemon::serve builds a SimCanRegistration from the payload, bus and port. Under m_mutex it appends that to m_registrations and, when registerStatus is 0, to m_pushTo. Only after the lock is released does it call sendNow with the kRegisterUns header. That leaves a window. Once the registration is in m_registrations, a test can observe it and inject data, and another thread can push to the client through m_pushTo before the reply to the registration leaves. The client then gets data ahead of the answer it is still waiting for.

The fix is to call sendNow first and only then take the lock and record the registration. I could instead hold m_mutex across sendNow, but that means doing I/O under the lock, and the push path probably needs that same lock. Taking the lock after the reply is simpler.

A failed registration (nonzero registerStatus) still gets its reply and is recorded in m_registrations, but not in m_pushTo. The lock now lasts until the end of the case, which is only the break.

A test should register, wait until the registration is visible, inject data at once, and check that the client sees the registration reply before any pushed frame.